The names of the ring directory's files ("ring.csv", "save.txt", and the "seg_%05d.ts" segment pattern) are written out as literals in several places: the ffmpeg arguments, the startup wait, and the replay save. A rename in one place could silently break the others. These names should have one shared definition.

Today the save path builds its ring list path as ring_dir / "ring.csv" in read_ring_list, and writes its concat list to ring_dir / "save.txt" in save_replay. The recorder's wait_for_startup joins "ring.csv" on its own, and ring_args passes the same literal to -segment_list while segment_pattern appends "seg_%05d.ts". Nothing ties these together. If the name ffmpeg writes changes and a reader is not updated, the recorder waits out its startup deadline and the save cannot find its list. I plan to add a small header with named constants for the list name, the save list name and the segment pattern, and have every user include it. That is simpler than passing names through the configuration.

In this file, besides the new include, only the two path expressions change. In segment_pattern the conditional with two slash variants becomes "append '/' unless the pattern is empty or already ends in '/', then append the pattern". An empty pattern still gets no slash, so the output should stay the same. The existing ring_args tests should still pass, and one test should check that the -segment_list argument ends with the shared list name.